When a partition table entry is damaged and gives an end sector beyond the disk, for example an end at 2^40 or at 2^64−1, the basic scan starts out with that bogus extent. It should sweep only up to the disk's real end, and the partition's end sector, item end, end byte and scan range should all stop at the disk's last sector.

The basic scan start resolves a selected partition into a descriptor with StartSector, EndSector, ItemEnd and EndByte, plus a rangeEnd. Today a partition record whose EndSector lies beyond the disk probably carries that value straight into the descriptor, so the scan would try to sweep sectors that do not exist. Alongside this, the table walk is being made to list such entries only up to the disk's end while keeping the table's own end as TableEndSector. BasicScanJob also gets a ClampToDevice step as a last guard before the sweep. In this test file I want to pin down that the resolver itself already yields a clamped extent, rather than relying on the job alone.

The test sets record 0's EndSector in the fixture to three values: one past the disk, 2^40, and the all-ones value. The last one matters because multiplying it by 512 would overflow. For each value it checks that the start stays at p1.start, and that EndSector, ItemEnd and rangeEnd equal disk.sectors. It also checks that EndByte equals disk.sectors times 512. The loop value is streamed into the EndSector, ItemEnd and EndByte failure messages so a failing case identifies itself.